The check box, radio button and push button each carry their own copy of the same press logic: tracking a left-button press, deciding on release whether the pointer is still inside, and reacting to the space bar. The copies have drifted apart. A radio button checks itself when space goes down, while a check box acts when space comes up. Check boxes and radio buttons also repeat the same caption and focus-rectangle painting. I want all three to press, release and paint their captions the same way, so that a fix to one reaches the others.

Today TRadioButton derives straight from TControl. It keeps its own pressed_ flag, which MouseDown sets for the left button (and focuses the control). MouseUp checks the button only if the release falls inside its bounds. KeyDown treats VK_SPACE as an immediate SetChecked(true) and turns the arrow keys into movement within the group. TCheckBox and TButton each repeat the mouse part. TButton adds its own spaceDown_ state and acts on key up, so the radio button is the odd one out. Paint in both box controls also computes the text height, centres the caption, and draws a clipped focus rectangle when the control is focused, the form is active and the form shows focus cues.

I am moving the shared behaviour into a TButtonControl base. It will own the press state, the mouse-up hit test, space handling and probably IsWindowed. It calls a virtual Pushed() when a press completes. TRadioButton then overrides Pushed to SetChecked(true). MouseDown first defers to the base and then focuses on a left click. KeyDown keeps the arrow-key group walk and passes every other key, space included, to the base. I prefer this to patching the radio button's space handling in place, because that would leave three diverging copies. The caption painting goes into a shared PaintBoxCaption helper. It takes the caption x offset and a focus flag, which probably comes from a base ShowsFocusCue() that gathers the three old conditions.

I still have to confirm that the base's KeyDown returns false for keys it ignores, so that unhandled keys still bubble up. I also have to confirm that non-left buttons leave the press state alone. Tests should pin down several things. Space checks a radio button on release, not on press. A left press that is dragged outside and released does not check. A right click neither checks nor focuses. The arrow keys still skip hidden or disabled members of the group. The focus rectangle appears only under the same conditions as before.